In the wild Pokémon tab, switching the encounter kind (Grass, Wasser, Rock Smash, Angel) silently throws away any unsaved edits to levels, species or the rate, because the other kind is simply read from the ROM again. A map that has no data for the chosen kind just shows an empty page with no explanation. The tab should ask before discarding unsaved edits, stay on the edited kind if the user refuses, and say plainly when the map has no data for a kind.

Right now Cbo_TypChange returns only while loading or when there is no header. Otherwise it reads the chosen kind from the ROM and passes it to showKind, which overwrites m_shown and every row. Nothing records whether the user has typed anything, so edits are lost without warning. showKind also builds its message text only from encounter.message. When a kind has no data and no message, the label stays hidden and the user sees zero rows and a disabled save button with no reason given.

I'll keep an m_edited flag. Cbo_PokemonChange sets it when it isn't loading. The level and rate line edits set it through textEdited, which skips programmatic setText, so showKind's own filling doesn't count. showKind clears the flag before it fills the rows, and so does showMap. Before Cbo_TypChange reads anything, it asks through the dialogs. If the user refuses, I put Cbo_Typ back to m_shown.kind under a LoadingGuard, so the revert doesn't fire the handler again, and leave the rows alone. I'm not asking at the save button or when the map changes; this is only about switching kinds. For the empty kind, when encounter.available is false and there is no other message, I add text 604 explaining that this map has no data for the kind.

The test should check four things. A refused switch keeps Grass selected and keeps the "77" edit. An accepted switch asks a second time and shows the no-data message. Switching back after that, with nothing edited in between, asks nothing. The confirm text should end in "Verwerfen?".